The durability of a record-file change depends on the order in which files and folders reach the disk. Today nothing lets a test see that order, so a regression could quietly reorder the flushes. Tests need to observe each flush of a file or folder as it happens.

Right now flushToDisk flushes a QFileDevice, using _commit on Windows, and flushFolder makes a rename durable on the folder. On Windows it ignores the folder, because NTFS makes a rename durable with the file's own flush. Neither function reports anything outward. A test of RecordFile can only look at the results afterwards, so it cannot check the order that is meant to survive a power cut: journal first, then folder, then records, then folder once the journal is gone.

I'll keep a single process-wide callback in a function-local static inside an anonymous namespace, set through observeFlushes, and passing an empty function clears it. Both flush paths call it first, with the file name or the folder path, before any real work, so the test can read the disk state at each step. On Windows the folder call still reports even though it does no I/O, so the sequence is the same on every platform. The test checks the four labelled steps in order and resets the observer afterwards.